Numbers in an MPX file are read two different ways. Only a resource's units understand an exponent like "1e2" or "5E1%". Rates, per-use costs, percent complete, assignment units and the default hours per day or week ignore it, so the digits around it probably run together into a wrong figure. Every numeric field should read a number the same way, and a figure too large for a double should be handled sensibly rather than read as a wrong value.

Today FileNumberText takes a withExponent flag. ParseFileNumber passes false, so an "e" after a digit is passed over like any other stray character. It reads the result with Val and returns false for a non-finite result. ParseFileNumberWithExponent passes true, keeps the exponent, ends the number there and goes through NumberLength. Only the resource units field in ReadResource uses that second reader. I'll fold the two into one ParseFileNumber that always keeps an exponent after a digit. I'll drop the flag and the second function, point ReadResource's units at ParseFileNumber, and rewrite the header comment to cover the exponent and the overflow behaviour. Keeping the flag would just preserve the inconsistency for no reason.

The cost is that a figure beyond a double now comes back as infinite with true, and one below the smallest as 0, so each caller has to cope. readHours in ReadDefaultSettings must refuse a non-finite hours value. ReadTask's percent complete has to clamp the double to 0..100 before lround, because lround of an infinity is not meaningful. NumberValue also decides between 0 and infinity by the exponent's sign alone, which is wrong for something like "1000…e-5". It should go by where the first significant digit lands. The rate and per-use callers still need a look for their range checks.

Tests should pin "$1e2/h" to 100, "5E1%" to 50 and "2.5e-1" to .25. An overflowing percent should become 100, overflowing default hours should be left out, and an underflowing figure should read as 0.